The quick clause-learning attempt that runs before the main search over the gathered clauses relies on its own dedicated decider, which keeps its own per-key activity and phase memory for the model checker. I want that first attempt to run on the project's general clause-learning solver instead, limited by that solver's own tick count. The memory carried between the model checker's calls over the same atoms must be kept, so later runs still start from what earlier runs learned. The result should be the same three-way answer (model, refutation, or no answer in time), and the model readable afterwards.

Today decideFirst calls satDecide(true, s.sixtyFourPasses()), and everything around it goes through satDecider: solveGathered stores the model checker's keys on it, the model comes back through satDecider.isTrue, satSolveClauses clears satDecider.keys afterwards, and satForgetKeys empties its keptActivity and keptPhase. So a separate decider carries both the search and the memory between calls. I want the search done by a CDCLSOLVER, which probably offers setActivity, setPhase, addClauseInOrder, a tick-limited solve, relativeActivity and modelValue, though I still need to confirm those in its header. That leaves two jobs: getting the clauses into it, and holding the cross-call memory somewhere it survives.

The memory cannot stay inside the learner, because I clear it with learner.clear(n) on every start and variable numbers mean different atoms from call to call. So I keep it in a file-local struct indexed by key: an activity relative to the bump at the end of the last call, and a phase that defaults to 1. The keys pointer lives there too and is set in solveGathered and reset to null in satSolveClauses, as before. satForgetKeys just clears the two vectors. When keys are present I grow the vectors to the largest key plus one, so keys never seen get activity 0 and phase true.

Loading follows the solver's literal codes. A positive code maps straight to positiveLiteral(code), and a negative one has n subtracted first. Starting activities are occurrence counts divided by the largest count, with a floor of 1 for that divisor, so nothing exceeds the first bump. The kept relative activity is added on top, which keeps decay continuous across calls. Phases start true, so unfounded-set atoms come first, or at the key's last model value. The first variable decay comes from tunables::checkerVariableDecay. If addClauseInOrder reports a conflict at the root, I return 0 right away.

For the limit I use ticks rather than an explicit count of passes. The grant comes from s.firstGrant(), which still needs to be written next to sixtyFourPasses in the solver state. Since the learner's tick counter probably accumulates, I pass the limit minus the ticks already spent, clamped at zero, so a later call with start false keeps the same total budget. The answer maps SATISFIABLE to 1, UNSATISFIABLE to 0 and anything else to -1, which matches what decideFirst and its callers expect.

After every solve I write the relative activities back under their keys. I write phases only on a model, because values left by a refutation or a stopped search say nothing about the next model. With no keys nothing is written, so a plain call starts fresh and leaves no trace. The model is now read with satLearner.modelValue. satDecide moves into this file, and whatever defined satDecider and the old satDecide elsewhere has to go, along with any declarations of them.

Tests should cover several things. An empty clause or a contradiction among unit clauses should answer 0 without search. A satisfiable set should give a model that satisfies every clause. A tiny tick grant on a hard instance should answer -1. Repeated keyed calls should show phases following the last model while a refutation leaves them unchanged. satForgetKeys should restore fresh-start behaviour, and calls with keys past the current vector size should not read out of bounds.